Opening a serial port fails whenever a UUCP lock file names a process, even when that pid has been reused by a program that does not use the port. Such stale locks should be cleared automatically so the port opens, and the user should be told it happened.

Right now ClaimPort treats any lock owner that FindLockOwner reports as a holder, and fails with "locked by …". A stale lock whose pid now belongs to an unrelated program therefore blocks the port for good. I'll loop over lock owners. If the owner uses the device, the port stays out as before. If its process cannot be looked into, the port also stays out, and the message says so. Otherwise I remove the lock file and record that in a new Notice string on the driver. Open clears Notice first. A failed removal still fails, with errno's text. Silent removal would surprise users, which is why the driver records a Notice.

In the header, the link needs a way to pass that Notice upward. I'm adding a NoticeSink callback with a setter and a member. OpenDriver calls the sink after each Open that leaves a Notice, even if the open fails afterwards. WriteProcedure sets the sink around Attempt to forward to ui_.PortNotice, then clears it. Tests should pin down four cases: a stale lock is removed and the Notice text names the file, a live owner still gets EBUSY, an uninspectable owner gets the extra clause, and the sink is not called when Notice is empty.